Today the molfile reader hands aromatic bonds (MDL type 4) straight to the driver, and the driver refuses them. So records that use aromatic notation fail to convert. Aromatic bonds should be accepted and turned into alternating single and double bonds before the molecule is built.

This file is a parallel-jobs test. Its sample interleaves failing records after every fifth good one, and one of those failing records is a two-carbon molecule with an aromatic bond (type 4), which the comment says the driver refuses. Once readMolfile converts aromatic bonds to a Kekulé form, that record probably stops failing the way the test relies on. It may instead fail earlier in the reader, as the bad-input test now suggests for a lone aromatic bond. Either way, the record no longer stands for "the driver refuses it". If it now converts, the count of failures changes too.

To keep the test meaning the same thing, I swap in a bond the driver still refuses: a query bond, type 6. The other test helpers make the same swap. I also update the comment and the record title. The test should still show that a failing record fails alone, in the same place, for every job count.